The pure text and description logic is spread across several directories. The INI document parser sits under description, the UTF-16 conversion helpers sit under win, and related pieces sit under app and removal. None of this code touches Windows, yet it is mixed in with platform code, and the includes do not say which parts are platform-free. The project should gather that logic in one place that every consumer, including this Unicode description test, includes the same way. The source files should also follow the project's formatting style, so that later changes read cleanly.

This test pulls in the parser through "description/ini_document.h" and the UTF-16 helpers through "win/utf16_text.h". Putting utf16_text under win suggests it depends on the Windows API. It does not: it only converts between UTF-8 and UTF-16 and cuts text by units. The parser is the same kind of code. The wider reorganisation moves these headers, along with path_text, pattern, app_key, recorded_items, root_names, numbered_list and document_reader, into a single rules directory. Path safety moves to gate. Code that really needs Windows, such as code_page and handles, stays under win.

I move the files in one step rather than keeping forwarding headers at the old paths. Forwarding headers would leave two spellings of every include and hide the layering I want to make visible. That means every includer has to be updated together: the checker sources, the reader header, code_page.cpp and the other tests. Anything I miss fails the build, which is the check I want. As far as I can tell, the namespaces stay as they are. IniDocument and TextForm still live in description, and the namespace changes are that PathSafety becomes gate::PathSafety and win::gate becomes gate. The build files probably need the new paths too, and I still need to confirm that.

While I am editing these files, I also apply the formatter. It wraps the long single-quotes case and splits the malformed-UTF-8 literal. The split needs little care: a hex escape like \x9C is followed by the letter x, which is not a hex digit, so the separate string pieces there are not required. The test expectations themselves do not change, so the existing cases are enough to confirm that behaviour is untouched.